The fluid specification limits are currently written as separate loose constants, and the document, the CLI and the settings code each pick them up on their own. We want every caller to take these limits from the same place the fluid dialog's rows use. That way a limit changed for the dialog also applies when the document, the command line and saved settings check values. Fluid control should also be a proper typed value, not a bare constant.

In TRatingDocument::SetFluid, the additive volume is range-checked against kAdditiveVolumeLo and kAdditiveVolumeHi. These are standalone constants, and the CLI and the settings reader share a separate set of range constants (kFluidTemperatureRange, kFluidPressureRange, the four user ranges, kAdditiveVolumeRange) for these rows. Nothing ties them to the dialog's rows, so the copies can drift apart. I'll take the range from FluidSpecRowRange(fsrAdditiveVolume), which needs heating_fluid/fluid_spec.h included. I'll read it once into a local TValueRange so the CheckRange bounds and the OutsideNote text use the same Lo and Hi. The behaviour does not change: the volume is still checked only when choice.Volume is set and an additive is present, and then stored and followed by m_liquid->Update().

The control mode is becoming a scoped enum, so UseCoil must set TFluidControl::Flow in place of ctrlFlow. The other callers move along with this. The settings code stores Control through FluidControlCode and FluidControlOfCode and falls back to the default for an unknown code. The plain-rating caller compares Solve() against TSolveStatus::Solved. Any remaining uses of the old constants probably still need a look. A test should pin down that an additive volume just outside the dialog's range produces the "Additive Volume" note with the row's bounds, and that UseCoil leaves the liquid state in flow control.